When script lines are timed by a poll timer whose ticks come slightly early against the tick count, a line waits one extra tick beyond its due time. Most gaps end up a tick too long. Lines should instead run at the tick nearest their due time, so pacing stays accurate.

Right now LineDue counts a line as due only when NextStepTime minus now is exactly zero, or when that difference exceeds kLongestWaitMs, which covers a due time that has passed or a wrapped tick count. Timer ticks drift by a millisecond or two against the tick count. If a tick lands at 249 ms of a 250 ms wait, remaining is 1, so the line waits for the next tick and the gap grows by a whole tick period. I will treat a line as due once remaining is below a tolerance of half the 50 ms poll-timer period, which is 25 ms. A tick is then the nearest one to the due time, whether it falls before or after it. The wrap and passed-due branch stays as it is.

The new constant belongs in the header next to kReplySettleMs. The test fixture needs an adjustable tick length. With 49 ms ticks a 250 ms wait should produce gaps of five ticks, 245 ms, and not six.